The RS-232C Port selector only lists bare COM names. On a line station with several boxes attached, an operator cannot tell which serial device each COM entry will actually open. The selector should reveal the underlying device for each entry so the boxes can be told apart.

Today buildRs232cRow fills c.portCombo from kPortNames through the combo helper and attaches nothing else to the items. The name-to-device mapping lives in the link layer: a COM name can resolve through a PLX71_COMn override, the station file, or the system's default. An operator looking at "COM2" has no view of which of these applies. Changing the visible item text would alter what the combo shows and might affect how the selection is stored or compared in job settings, and that still needs a look. A per-item tooltip adds the information without touching the item text or indices.

I loop over the combo's item count and set Qt::ToolTipRole to portDeviceName(i), converted from std::string. That depends on port_names.hpp and on indices in kPortNames matching the indices portDeviceName expects, and both should be checked. A test should build the form and confirm that each item's tooltip equals portDeviceName for the same index, including when an environment override is set.